A long grid, such as a month view with 150,000 rows, pays for every byte of each row. Today each row's text and format containers each carry their own copy of the arena pointer, and RowData sits inline even though few rows have any. Rows should shrink while keeping today's behaviour.

Right now `Row` holds a `std::vector<QString, ArenaAllocator<QString>>` for its texts and a `RowFormats` wrapping another arena-allocated vector, plus an inline `vb::Variant`. `ArenaAllocator` is stateful. It stores a `RowArena*`, so every container repeats the arena pointer on top of its own begin, end and capacity pointers. That happens twice per row for a value that is the same for the whole engine. I am moving row storage into compact arena-backed types that take the arena from the row, which now holds it once in `Row::arena`. RowData moves behind a boxed pointer, and a `static_assert` keeps `sizeof(Row)` within 64 bytes. After that nothing should use `ArenaAllocator`, so I am removing it from the arena header. `<type_traits>` was only there for its `std::true_type` propagation traits, so that include goes too. I still need to check that no other code names the allocator.

I could keep the allocator and make it stateless through a global arena. But each engine has its own arena, so that does not fit. Tests should still show texts, RowData and formats following rows through insert, remove and move, and following columns through moves. They should also show that format lookups for absent cells come back empty, since the lookup type may no longer be a plain pointer.